When a question alert is dismissed with Escape or by closing its window, the answer it returns is not one we choose. On the private-share close question, a dismissed alert must never mean "discard my input". Dismissing any alert should always give the answer that changes nothing.

Today an `Alert` carries, for its buttons, only an ordered list of titles. `AlertPresenter` returns `firstButton` plus the index of the clicked button. Nothing says which answer Escape or closing the window produces, so it depends on whatever the presenter's widget does by default. On `PrivateShareCloseQuestion` the first button is "Freigabe abbrechen", which throws the input away. If a dismissal lands on that button, the user loses their work by pressing the key they use to get rid of a question. I'm adding an explicit `cancelButton` index to `Alert`, defaulting to 0. That default covers the single-"OK" case with no buttons, and it covers alerts whose first button is already harmless. The private-share question sets it to 1. I'm using an index rather than a role per button because callers already think in positions, and the answer is positional too.

The presenter still needs to honour the new field, mapping both Escape and window close to `firstButton + cancelButton`. It also has to guard against an index past the end of `buttons`. Every other caller whose first button is destructive (delete, log out) should be reviewed and given the right index. Tests should open an alert in its modal loop through a helper that waits for the visible `QMessageBox`. They should then press Escape, and separately close the box, and check that the answer equals the cancel button's answer, including for the private-share question.